The index tests, like the regression, tests and component tests, spell out the library's error sources and descriptions as literal strings. These include the quirky "Class : ODRINobj_Regression" spacing, the "\r\n" breaks, and the Paired_Mode versus Paired-Mode variants. The same wording is copied into several test files, so a typo or deliberate wording change has to be chased everywhere and can quietly drift. I want every test to check these messages against one shared definition of each text, so the exact wording is pinned in one place.

Right now the IndexFramework Failures test and the Lofit RefusesOtherLayouts test pass hand-typed source and description strings to expectError. Those strings are the Initialize source with its odd space before the colon, the wrong-column-layout sentence, the Assign_XandY source, and the index flavour of the "independent variable required" text with "\r\n" and "Paired_Mode". The regression tests use a different wording of that last message, "Paired-Mode" with no line break. Because the two are near-duplicates typed out by hand, it is easy to mix them up. The LOFIT source "Class: ODRINobj_index; Method: LOFIT" and its layout message are also typed out inline.

I'll reference named texts instead: texts::InitializeSource, texts::WrongColumnLayout, texts::AssignXandYSource, texts::IndependentVariableRequiredIndex, texts::LofitSource and texts::LofitLayout. The index variant must remain a separate constant from IndependentVariableRequired, since the two strings really differ. Folding them into one would change what gets compared. The other test files move to the same names at the same time, and the component tests use the odrin::texts qualification. The constants' definitions need a look to confirm they match these literals character for character, carriage returns included.

The error numbers stay as literals: 1010 and 1001 here, 1014 for LOFIT. The "ODRIN_DLL" source also stays literal where it appears. Beyond that, the assertions do not change. The test should still pin the full text of source and description, not just the number, for each failure it pins in full now.